Several end-to-end test fixtures that drive jrx as root each copy the same setup and teardown. That setup skips the test for non-root users, makes a fresh temp folder, and later removes it. They also repeat the path of the installed library. I want this shared so the fixtures can't drift apart and new root tests stay short.

Today SilentInstallTest derives straight from ::testing::Test. Its SetUp skips when geteuid() isn't 0, using "a silent install runs as root". It then makes /tmp/jrx-e2e-XXXXXX with mkdtemp, stores it in dir_ and chmods it to 0755. TearDown runs rm -rf on that folder, and installedLibrary() builds the TarvoDXL.dylib path under dir_. The telemetry, hostile-user, window, elevation and saved-proxy fixtures carry near-copies of this. Only the skip message and the folder prefix differ, and some add their own steps. I'm moving all of it into a shared base in the jrxtest helper header. The base constructor takes the skip reason and the prefix, and its defaults match this fixture exactly. That lets SilentInstallTest drop its SetUp, TearDown, installedLibrary and dir_ and just inherit. It keeps only settings().

The tricky part is subclasses that extend SetUp. GTEST_SKIP and ASSERT_NE return only from the base SetUp. The caller would otherwise go on to start services in a folder that was never made. So the base offers setUpStopped(), which checks IsSkipped() or HasFatalFailure(), and the extending fixtures return early when it is true. TearDown in the base still checks dir_.empty(), so a skipped test removes nothing. The existing tests should pass unchanged, with the same skip behaviour for non-root users.